On Windows, system errors get the wrong Python-style kind. A Win32 "access denied" (code 5) comes out as whatever errno 5 means, not PermissionError, and other Win32 codes are misread the same way. The file also references ESHUTDOWN unconditionally, which may not exist there. The Windows build should compile and name each failure by its real meaning.

Today os_error_kind accepts any code in the generic or system category and switches on the raw value() against errno constants. On POSIX the system category holds errno values, so this works. On Windows the system category holds Win32 error codes, which are a different numbering. Code 5 is access denied there but EIO as an errno. I'll map the code through default_error_condition(), which gives its portable meaning. If that lands in the generic category, I switch on its value. If it does not, there is no errno-like meaning, so I return plain "OSError" instead of guessing. I prefer this to a separate Win32 table, because the standard library already does that mapping. ESHUTDOWN may not be defined on Windows, so its case label goes behind #ifdef and EPIPE still yields BrokenPipeError.

A test should check that a system_category code for access denied gives PermissionError on Windows. It should also check that a POSIX errno such as ENOENT still gives FileNotFoundError.